Every vertex record keeps everything together: the position and transform fields that the per-frame loops touch, and also the normal, texture coordinates, material and shading table, which are only read when meshes are built, loaded or re-lit. Those rarely used fields get dragged through the cache on every frame. I want the rarely used vertex data stored apart from the per-frame data. Normals, environment-map coordinates, materials and loading must give exactly the same results as today.

Today the object code reads and writes normal, u and v directly on L3DPoint. AddNewPolygon gives a vertex used by at most one polygon (useByte <= 1) its face normal from polygon->planes, and otherwise calls ComputeVertexNormals. That function zeroes the target normals, adds each polygon's plane normal to its target points, skipping polygons with fewer than three points, and then normalizes. ComputeEnvMapCoords derives u and v from normal[0] and normal[1]. Once the point's layout separates the cold fields, all of these accesses go through an accessor, Cold(), and depth reads go through Depth(). The arithmetic stays the same. Positions (local) and useByte stay on the point itself because the hot paths use them.

I am going through an accessor rather than keeping public fields with a reordered struct, because the accessor makes every cold access visible and lets the storage move later without touching callers again. Every user has to change along with this: the loader's AppendOwnCorner, material checks and final normal normalization, LPolygon's AddPoint, CopyUVToPoints, ComputePlanes averaging, SetMaterial, MaxDepth and EnvironmentPair, and the tests. Normalizing in place, with the same array as input and output, behaves as before. The tests should pin down that incremental normals match a full recompute, that one-point and one-polygon recomputes agree with the full pass, and that the environment-map formula still holds.